Two problems appear when links fail or shut down. A link that fails to come up can end up with its stream torn down twice. aLink_Sync also keeps waiting out its full polling window after the link has stopped running. Failed links should clean up exactly once, and sync should return promptly.

When sCreateRegistered sees a non-success err, it calls aStream_Destroy on the local stream if link->stream is unset. It then calls aLink_Destroy. The guard re-tests err even though the enclosing branch already guarantees it. I suspect the stream ends up owned through another path, probably aLink_Destroy or the caller, so this extra destroy risks freeing it twice. I want to drop it and keep aLink_Destroy as the single cleanup path. I still need to confirm which code actually owns the stream on this failure path.

In aLink_Sync, the loop sleeps sPOLL_MS up to sPOLLS times, waiting for status to become aLINK_RUNNING. It only checks link->running before the transition. If the link stops during the wait, the caller blocks for the whole window. I'll add link->running to the loop condition so the wait ends early and err stays a failure. A test should stop a link mid-sync and check that the call returns quickly with an error.